At screen scales above 96 pixels per inch, the quiz's verdict texts can spill past the right edge of their panel and be cut off. The layout grows by the screen's scale, but the fonts grow faster. That happens because the scaled height is rounded up, and because some faces' hinting widens the glyphs at particular sizes (the comic face at 42 pixels, for example). A scaled font should never outgrow the layout it sits in. The tests should pin this down at every scale the test run uses, including a check that every verdict's text stays visibly inside the panel.

Today the Win32 font layer creates each font with scaled(font.height) and nothing more. The existing GUI test in this file expects the same thing: it checks that lfHeight equals scaled(row.height). At 144 pixels per inch a 21-pixel layout height becomes 31.5. If that rounds to 32, the text grows by 32/21 while the layout grows only by 3/2. On top of that, a face's hinting can round each glyph's advance up at certain pixel sizes. The comic face at 42 pixels comes out a couple of per cent wider than twice itself at 21. Either effect pushes a long verdict line past the panel's right edge, and the panel clips it.

The height rule lives in the shared forms layer as port::scaledFontHeight, and the Win32 port supplies a width measure through GetTextExtentPoint32W on a sample text. The rule works like this:
- Scale the height and round toward zero.
- Then step down one pixel at a time while the sample's width at that size exceeds its width at the layout's height times dpi/96.
- At 96 dpi nothing is measured.

I could have clamped against each control's actual caption instead. That would make the font depend on text that changes at runtime, so a single per-font sample is simpler, and the fonts stay cached by key. Its unit tests sit in another file.

That makes the existing font assertion in this file wrong. The test can no longer demand exact equality with scaled(row.height), because the height may now come out lower. I'll compute exact as the absolute layout height times screenDpi() / 96, with integer division, which rounds toward zero. Then I'll require that lfHeight is negative, that its magnitude is at most exact, and that it is at least exact minus one. At 96 dpi the lower bound tightens to exact itself. Allowing one pixel of slack is a judgement call: I expect hinting to cost a single pixel at most. If some face needs more, this bound will flag it, and that is worth knowing. The test needs <cstdlib> for std::abs.

The behaviour that actually matters is visual, so I also want a test that looks at real pixels. A helper called rightmostInk forces a full redraw of a window and BitBlts its client area into a top-down 32-bit DIB section. It then scans the given rows for the rightmost pixel that is nearer COLOR_WINDOWTEXT than COLOR_BTNFACE. Using that comparison rather than any non-face pixel keeps faint anti-aliased edges from counting. The DIB stores pixels as 0x00RRGGBB while a COLORREF is 0x00BBGGRR, so the channel extraction has to account for that. The row range is clamped to the client area. The helper must clean up: restore the selected object, delete the DC, release the window DC and delete the bitmap.

A clipped glyph leaves no ink past the clip, so measuring the label in place would hide exactly the overflow I want to catch. Instead I move Label4 left by a fixed shift of 40 layout pixels. I then check that the found rightmost column plus scaled(shift) is still less than the panel's scaled width.

The test loops over every quiz::choices verdict, setting each caption in turn. It hides Button3 so the «Ну ладно» button's ink does not count against the longest verdict's last rows. It restores the label's Left, Button3's visibility and the panel's visibility afterwards. It also REQUIREs that some ink is found, so an empty capture cannot pass. The INFO message carries the caption and the dpi, because the test is meant to run at 96, 120, 144 and 192 pixels per inch.